The pre-DLC panel loads each page's skin through the process-wide global resources singleton. It should use the resources the main window was opened with. That way every window draws its skin and text from one explicit source, and the singleton stops being a hidden dependency.

In MainForm::InitPreDlcPanel, each page is built in a loop. For every one I create a TabPreDlc, give it the panel and the window context, and then call ui::GlobalResources::Instance().FillBoxFromFile(page, kind.skin, nullptr). After that the page goes into predlc_panel_ and BindControls runs. The window context already carries a resources pointer, and the form hands that same object to its base through SetResources. The only thing still reaching for the singleton here is the skin load. So I call FillBoxFromFile on context_.resources instead. I keep the same arguments and the same order, so the page is still filled before it is added and bound.

The global_resources header now lives under ui/skin, so I update the include path. The asset panel, jump links, tray icon and the settings pages are moving off the singleton in the same way, and this file should follow that pattern.

A test should check that pre-DLC pages are filled from the context's resources. The clearest way is a context whose resources differ from the singleton, with pages still laid out and bound.